The player window now has a status strip along its bottom, but the scaled picture still draws down to the bottom edge of the window. Any picture rows that fall where the strip sits overwrite it. The picture should stop just above the strip and leave those rows for the strip to draw.

Right now `TScaledPicture::Draw` works out the covered rows from the area, `placement.Top`, the scale and `surface.h`. So the only limit on where the picture may draw is the surface's height. Once placement takes a strip height and reports `StripTop`, the picture can extend past `StripTop` when the window is too small to hold it. It then paints over the strip's rows, and an area that reaches into the strip still reports those rows as drawn. The simplest fix is to pass `std::min(surface.h, placement.StripTop)` as the lower bound to `Covered`. That clips the drawn rows and the returned rectangle in one spot. It is better than clipping afterwards or leaving the strip to repaint over the picture. The columns keep using `surface.w` as before. If `StripTop` is beyond the surface height, the surface height still limits it.

Every caller of `PlacePicture` now has to pass the strip's row count, and tests that have no strip pass 0. A test should use scale 1 and a strip of 4 rows in a 20 x 12 window. It should check that `StripTop` is 8 and that rows 0 to 7 hold picture rows 1 to 8. It should check that the strip rows keep their fill colour and that an area lying entirely under the strip draws nothing, with zero height.